Filling large anti-aliased shapes is slower than it should be. Each pixel of an anti-aliased fill goes through the full per-pixel compositing path, even in the interior of a shape where every sample is covered and the fill is opaque. The non-opaque compositing rule also does a hardware integer division per colour component. Interior pixels should be written as cheaply as a plain opaque span, and the compositing arithmetic should lose its per-pixel division. The rendered output must remain exactly the same, byte for byte, so that existing reference images still match.

Today, in the compositing rule, when the resulting alpha a2 is non-zero, each component is computed as ((a2 - aS) * cD[i] + aS * cS[i]) / a2. With blending on, a mixed term replaces aS * cS[i], and the sum is still divided by a2. That division runs for every component of every pixel. The coverage routine handles each pixel's sample count one at a time, looking up gamma and the colour source, even when the count is 16. That value is probably the full coverage of the supersampled grid.

To remove the division, I build a 256-entry table of m = ceil(2^32 / d) and replace n / d with (n * m) >> 32 in 64-bit arithmetic. The rounding error of m is below d, so the product's error stays below one unit as long as n is under 2^17. The numerators here are at most about 255 * 255, and in the blend case the mixed term is bounded by aS * 255, so the sum stays within a2 * 255. Both cases fit the bound, so the results should match the old truncating division exactly. I set entry 0 to 0, but it is never used because the a2 != 0 check guards it. I prefer a table to per-call computation because a2 varies per pixel and the table is tiny.

For coverage, when the pipe is fully opaque (opaqueFull_) and has no source pattern, a pixel with count 16 starts a run. I extend the run while the following counts are also 16, stopping at x1, and hand it to opaqueSpan. I then advance both counts and x past the run. If there is a source, each pixel's colour differs, so the fast path is not used. I still need to confirm that opaqueFull_ really implies that full coverage yields the same bytes as the gamma path. This should hold if coverageGamma maps 16 to 1.0, but it needs a look.

Tests should check divideBy against plain division for every d from 1 to 255 and every n below 2^17. They should also render fills over opaque and translucent colours, with and without blending and patterns, and compare them to the previous output. Edge cases include runs that end exactly at x1, single-pixel runs, and alternating 16 and partial counts.